Property text forms written into node scripts do not always read back as the same property. An unsigned property is written as a bare number, so it comes back as a float. It loses its type, and above 2^24 its value too. A string holding quotes, backslashes or line breaks is written unescaped, so the whole block stops parsing and every property of the node is lost. Names that are not identifiers, or are language keywords, also break. Every property, plain, animated, argument or array, should round-trip through its text form with the same name, type and value.

Today Property<T>::textForm and the other text forms build their output as name() + " = " + value + ";". ValueTraits<unsigned int>::text prints "%u", and ValueTraits<zy::string>::text wraps the raw string in double quotes. The property language reads a bare number as a float, so "u = 4000000000;" comes back as a float property and fails equals(). A string like say "hi" followed by a backslash and a newline produces a literal that no longer parses. Because userDefinesText joins everything into one chunk, one bad string takes all the node's properties with it. Names are written raw as well, so "my name", "2d" or "end" give invalid assignments.

I want the text forms to be valid Lua-style assignments that name their types. For unsigned I write uint(%u), which matches how argument(...) and vec2(...) already name their types. This assumes the loaded script defines a uint constructor that yields an unsigned property; that still needs a check in the script side. For strings I want a proper escaping helper that handles quotes, backslashes, \n, \r, and control characters as decimal escapes. The escape has to be three digits, \009 rather than \9, so that a following digit is not swallowed. That is why I test \x01 followed by "9". Keys go through a helper that returns a bare identifier when the name is a valid identifier and not a keyword, and ["..."] otherwise. I put both helpers in a shared LuaText unit, together with the locale-independent fixedText that currently lives privately in the property code. Then PropertyText's arrayTextForm can reuse it instead of zy::format("%f"), which depends on locale.

Every textForm has to use the key helper: Property, AnimatedProperty, ArgumentProperty, and the array form in PropertyText. Otherwise odd names round-trip in one kind but not in the others. Existing expectations change: "n = 4;" becomes "n = uint(4);" in the join-order test, and "count = 42;" becomes "count = uint(42);" in the text-forms table.

For tests, I enable the two disabled round-trip tests. The string test grows to cover a nasty string, a name with a space, and the keyword "end". Since the order of the parsed output is not something I want to depend on, I look each property up by name and value kind and compare with equals(). In the text-forms table I add exact expectations: escaped quotes, backslash, \n, \r and \009; bracketed keys for "my name", "end" and an ArgumentProperty named "2d"; and a plain key for "_x1".